The fake FTP peer's scripts cover only transfers that fail for good. There is no script where a download drops once and a retry resumes it. The endurance test needs one, so it can check that the retry continues from a restart marker and the local file ends up complete.

The header declares scripted peers such as PeerResettingDownload and PeerCuttingDownloadShort. Each of them serves a single control connection and then fails. The peer can now run its script on more than one session, and the dialog retries a download with REST at the local file's end. To exercise that retry, I need a script that behaves differently on the first connection than on later ones. I am declaring PeerDroppingDownloadOnce, which takes the file content and a byte count. It answers MLST with the size and accepts REST. On the first session RETR resets the data connection after `bytes`. On later sessions it sends the rest from the restart offset.

The script probably has to keep state across sessions, such as a captured counter, because the same Script object runs for each one. It has to honour whatever offset REST gives, and not assume it equals `bytes`. The endurance case should pin down that the download ends without error and that the local bytes match the content exactly. It runs with two sessions and a short wait before the retry.